The CLI commands gerber-dump, render and convert each decide for themselves whether an input is an Excellon drill file. gerber-dump checks less of the file than the others, so the same input can be read differently. They should share one check.

Today gerber-dump has its own isDrillFile, which passes only the first 4096 bytes to looksLikeExcellon. Render and convert each keep a private copy that reads 64 * 1024 bytes. If a drill file's recognisable content starts after the first 4 KB, gerber-dump may treat it as Gerber while render and convert load it as Excellon. That defeats the point of gerber-dump, which is to check what the readers produce. Render also has its own writePng, and convert has its own format-name table.

I'll move these into a shared CliShared unit included by all three commands, rather than just bumping the 4096 here, so the copies can't drift apart again. The shared check probably should read the larger 64 KB so render and convert keep their behaviour. A test should give a drill file whose marker sits past 4 KB and assert that gerber-dump and render agree on it.